The document view model has grown into one very wide surface. Undo history queries, artwork edits such as set, remove, optimize and batch import or export, and tag operations such as extracting tags from filenames or paths and numbering tracks all hang directly off it. The aim is to group these calls by concern so the document's API is easier to read and maintain. Behaviour should not change. The fault-injection tests in this file still have to compile and check the same things afterward.

These fault tests call into the old flat API in three places. In the test that edits during a save, the count of undo steps comes from `document.undoStack().undoDescriptions()`, and the test checks that undo and redo leave that count alone while the save runs. The rename test reads `document.undoDescription()` to confirm "Rename inner.mp3" is still recorded after the folder is removed. The full-disk test puts a large picture on a file through `document.setArtwork(...)`.

The document is being split. History queries move behind `history()`, artwork edits behind `artworkOperations()`, and tag edits behind `tagOperations()`, and the other test helpers and the benchmark get the same treatment. In this file that means the step counting goes through `document.history().undoDescriptions()`, the description check goes through `document.history().undoDescription()`, and the cover goes on through `document.artworkOperations().setArtwork(...)`. The `Artwork` arguments do not change. The argument list only wraps differently because the call is now longer. The surrounding calls keep their old form: `document.undo()`, `document.redo()`, `saveAll()`, `setSelectedFiles` and `importFiles`. I could keep forwarding wrappers on the document so the tests need no edits, but that would keep the wide surface the split is meant to remove, so the tests should use the grouped accessors directly.

Nothing these tests check should change. During a save, undo and redo still have to be ignored and the step count has to stay equal. After a failed rename the undo step still has to be there. A save that does not fit on the disk still has to fail and leave everything unchanged. If any of these assertions shift after the move, the cause is probably that the accessors do not share the document's single undo history. That needs a check. `history()` must report on the same stack that `document.undo()` acts on, or the save-time comparison would pass for the wrong reason.